Every time the create-time or modify-time tree is refreshed during a scan, the code copies the scanner's whole year/month time map, even though only the entries added since the last refresh get placed. On large disks this turns each refresh into a copy of everything found so far, so the refresh gets slower and slower as the scan goes on. A refresh should cost about what it actually places. Each file must still land under the same year and month group as it does today.

Today refreshTimeTree asks the controller for the full create or modify TimeMap. It then walks every year and month list and skips the prefix it has already read, using the per-(year, month) index kept by getIndex and setIndex. For each remaining file it calls AddFileNode. AddFileNode converts the node's time to a year and month a second time with GetYearMonthByFileTime, then finds or makes the groups. The skipping is cheap, but the copy is not: it grows with the whole map. On top of that, every placed file pays for a second local-time conversion, even though the map already filed it under that year and month.

The resume indexes the manager already keeps, m_createTimeMap and m_modifyTimeMap, have the same shape as the controller's new TimeResume. I can pass them straight to GetCreateTimeMapFrom or GetModifyTimeMapFrom. The scanner cuts the tails under its mutex, so only the new entries get copied. Each returned list starts at the old index, so I advance the index by the list's length once and then walk every node in it. Skipped folders, zero times and hidden nodes still count as examined, which keeps the old rule that they are skipped for good. To avoid the second conversion, I split the group placement out of AddFileNode into PlaceFile, which takes the year and month directly. AddFileNode keeps its conversion and then calls PlaceFile. The month range check moves into PlaceFile, so both paths keep it. The comment on PlaceFile states the lock and the m_iKeyType precondition.

A test should check three things. First, a second refresh after new files arrive places only the new ones. Second, files end up in the same groups as AddFileNode would put them. Third, skipped nodes are never revisited. I should also check that the fallback default in IUIController still gives the same results for controllers that don't override it.